Text handling breaks down on some inputs, and the tests do not catch it. A single paragraph of a few hundred kilobytes does not measure as the lines at its start, because Pango cannot sum line widths past about two million points. Some scripts may come up as unknown glyphs, and right-to-left text needs checking for direction. Text in a PDF export, emoji included, should be extractable as the same text in Chinese, Japanese, Korean, Arabic, Hebrew, Greek and Cyrillic. The PDF checks should also stop passing silently when pdftotext or qpdf is missing.

The measuring tests cover wrapping, clipping and truncation on short strings, and only in Latin text. The only PDF test draws "Central topic" onto a 300 by 100 page. It looks for that string with pdftotext and runs qpdf --check, but only if `command -v` finds each tool. On a machine without them the test asserts nothing beyond the file being created. Nothing checks other scripts, colour emoji, bidirectional text or very long paragraphs.

Huge paragraphs are the clearest failure. A 300 KB paragraph is longer than the roughly two million points Pango can add up in one line, so laying it out whole gives a wrong result. What a caller wants from a box capped at 300 by 500 is the lines that fit, and those depend only on the start of the text. The layout code probably needs to lay out a growing prefix instead of the whole string, cut at a UTF-8 boundary, and stop once the box is full. That keeps the measured size equal to what the start alone would give. My test builds the text from "wordN " pieces until it passes 300000 bytes. For WordWrap, Clip and TailTruncation, it asserts that the size equals the size of the first 3000 bytes, which already hold more lines than 500 points fit. It also asserts that the height is a whole number of lines, floor(500 / lineHeight) of them, and that the width lies above 250 and at most 300. A matching topic-drawing test elsewhere checks the capped text box and that no ink falls outside the topic.

For fonts, I keep one list of sample strings in Chinese, Japanese, Korean, Arabic, Hebrew, Greek and Cyrillic, plus emoji. I lay each string out with pango::resetLayout and the description that pango::newDescription gives for kFont. I then expect pango_layout_get_unknown_glyphs_count to be zero. This needs <vector> and the pango support header in the test.

For direction, I draw a Hebrew letter followed by dashes, and the same with a Latin "H". The neutral dashes take the paragraph direction from the first strong character. So for Hebrew the letter sits at the right edge of the ink and the dashes at the left, and for Latin the reverse. I measure the vertical ink span in the four pixel columns at each edge. A dash spans under 6 pixels and the letter over 10, at 30 points.

The PDF test grows the page to 400 points high and draws every sample string in its own 40-point row. Colour emoji are probably painted as pictures, so their characters would not reach the page's text. I expect the layout code to also emit the run as invisible text in a fallback font so the emoji extract. pdftotext wraps right-to-left runs in embedding and mark characters. I strip U+202A to U+202E, U+200E and U+200F from its output before searching, so that the Arabic and Hebrew strings match exactly as written.

I also make both tools mandatory. If popen fails or pdftotext is absent, the output stays empty and the searches fail. The same goes for qpdf: its check must return zero. A silent skip hid exactly the case this test exists for, so build machines now need poppler-utils and qpdf installed. The failure messages print the missing string together with the full extracted text, so a missing script is easy to diagnose.